The clear-sequence test checks that only the exact password, 1234, sends a clear. It tries many wrong entries, but none that matches the password's low byte and differs only in the high byte. A check that compared just the low byte would pass this test unnoticed. Add such an entry so this test fails if the password comparison truncates.

AnythingButThePasswordSendsNothing scripts a list of wrong prompt entries. For each one it expects Borrar() to return kBorradoNoEnviado. It then scripts a cancel and checks that nothing was cleared and that the prompt count is 12. The entries already cover 66770, which is 1234 + 65536, to catch a wrap around 16 bits. They do not cover a value that shares the low byte, D2, and has a different high byte. 1490 is 05 D2 and 1234 is 04 D2, so 1490 is the simplest such value. The related tests on other panels get the same kind of case: the inputs panel tries "1490", and the read panels use the password XOR 0x0100.

I am adding "1490" to the list and extending the comment to say why it is there. Because the loop scripts one prompt per entry, the expected Prompts() count goes up by one, from 12 to 13. The cancel check and the refresh-timer check stay as they are. The list gets reflowed to fit the new entry. I could have written a separate test, but keeping it in the same list holds every rejected form in one place.